The one-copy-per-machine guard can refuse to start the service when no copy is running. A lock file left behind, especially one created by another user, may never be seen as stale and then blocks every start. A leftover file should never block a start, whoever made it. When the lock truly cannot be taken, the reason should be reported.

Right now SingleInstance wraps a QLockFile in the lock directory, with setStaleLockTime(0), so the file counts as stale only when its recorded process is gone. tryLock(0) returns false both when another copy runs and when the file simply cannot be handled. A file that another user's copy created in /run/lock probably cannot be removed or rewritten by us, so QLockFile keeps failing. Reuse of the recorded pid could also make a dead holder look alive. I want the kernel to own the lock instead. I will take a non-blocking flock on an open descriptor, which is released however the holder ends. Then the file's presence never matters.

The open path goes like this. First try O_RDWR. If the file is missing, create it with O_EXCL, and if another starter wins that race (EEXIST), reopen it. On EACCES or EPERM, fall back to O_RDONLY, because flock works on a read-only descriptor too. A file I create gets fchmod 0644 whatever the umask, so another user can open it later. I use O_CLOEXEC so child processes do not inherit the lock. I prefer flock to fcntl locks, which drop whenever any descriptor for the file in the process is closed.

EWOULDBLOCK means another copy runs. Any other error, and any open failure, fills failure(). The pid is written only when ftruncate succeeds, since a read-only descriptor cannot be written. The header swaps the QLockFile member for an fd and a failure string, and the destructor closes the fd. Callers probably should print failure(); that still needs a look.

Tests should pin down four cases. A second copy is refused with an empty failure(). A file left by a killed holder does not block. A read-only file owned by someone else still locks. An unopenable path reports a reason.